Nearly every web API request builder copies the same two lines that put a "token" and a "platform" parameter on the request body. The zishi list, catalog and section calls repeat them like the others. Callers want this shared in one place so that request bodies stay consistent and future changes touch a single spot.

In WebApiZishi, getZishiList, getZishiCatalogList and getZishiSectionList each build an MxJsonParam, add "token" from token() and "platform" from the argument, then add their own fields and call postParam. The same pattern appears in the pianpang, hanzijiazu, school, shufaketang, bihua, guoxue and teacher classes. Some teacher calls pass an explicit token through token(param->token). I plan to put a helper, addTokenPlatform, on WebApiBase next to postParam. It takes the param, the platform and an optional token string, and forwards that token to token(t). Defaulting the token argument lets the common no-token call stay short while still covering the teacher paths. A base helper is a better fit than something like WebApiSchool::postTokenPlatform, because many calls add extra fields after token and platform.

Behaviour must not change. The keys, the values, and the order of token before platform all stay as they are. Any call-specific fields keep their place after them, except in guoxue, where guoxue_id and class_type come first. The declaration in the WebApiBase header still needs checking: it should be const and carry the default for t, and token() must be callable from a const method. A test should confirm that each rewritten request body matches what it was before.